The usage text ends its alias sentence with "as XScreenSaver's hacks take them" in every build that has single-dash aliases. That is only true where the build can run as an XScreenSaver hack. Elsewhere the sentence should just say the aliases are the same as their two-dash forms, so the help does not mention a screensaver system the build has nothing to do with. Separately, many help and error strings in the option table are split into fragments at odd points, which makes them hard to read and search. They should each read as one sentence in the source, with the same wording as now.

Today UsageText asks AliasList(build) for the single-dash spellings and, if any exist, wraps one sentence: the aliases, then "are the same as their two-dash forms, as XScreenSaver's hacks take them." The tail is fixed and does not look at the build. The -geometry, -root and -window-id aliases belong to kBuildLinux entries, but AliasList is still called for every build, so any build whose table yields aliases gets the XScreenSaver remark. On a Windows build that remark is meaningless. Windows has its own screensaver entry, the "/s, /p HWND, /c, /a" line.

The fix I prefer keeps the sentence and makes only its tail depend on the build. I'll compute a bool, hacks, as (build & kBuildLinux) != 0, and append either ", as XScreenSaver's hacks take them." or a plain full stop. I could instead drop the whole alias sentence outside Linux, or move the XScreenSaver wording into AliasList. But the sentence that says aliases equal their two-dash forms is still useful wherever aliases exist, and AliasList's job is only to list names, so a conditional clause in UsageText is the smallest honest change. I also considered testing against kBuildLinuxHeadless or kLinux. kBuildLinux is the mask the hack options themselves (--root, --window-id) carry, so it is the natural test of "this build makes XScreenSaver hacks".

There is one edge I need to check before trusting the mask test: how kBuildLinux and kBuildLinuxHeadless are defined as bits. If the headless build shares a bit with kBuildLinux, the bitwise and would still claim hacks for a build without --root. The comment I add says the test is for a build that makes XScreenSaver hacks, so the constants have to actually mean that. If AliasList returns nothing for a build, the branch is skipped entirely as before, so the empty case needs no handling.

The rest of the work is source tidying with no change in output. Many help strings in kOptions, the two --frame-rate usage errors in CheckTogether, the GIF size error in CheckRecording and the ExitStatusText paragraph are chopped into literals around eighty columns. Others in the same file already run to about 120, which looks like a formatter limit that was widened after these were split. I'll rejoin each into one literal, breaking only where the wider limit forces it. When I do, I must keep every space at the old fragment joins ("for as " plus "fast", "an idle " plus "daemon", and so on). I also must not move words between strings, since AppendWrapped reflows the text anyway and any dropped or doubled space would show up in --help and in the error messages. The Windows-only --frame-rate entry ends up with its nullptr on the same line as the text, which is only layout.

Nothing else in the table changes: spellings, aliases, the value placeholders, the Takes kinds, the build masks and the parser lambdas all stay as they are. Other files may hold golden copies of the help text, or tests that compare usage output. Those probably need a look, mostly for the Windows alias line, whose last sentence now ends in a plain full stop.

A test should render UsageText for a Windows build and for the windowed Linux build. For Windows it should assert that "XScreenSaver's hacks" does not appear in the alias sentence if that build has any aliases. For Linux it should assert that the phrase still appears, and the headless Linux build should be checked too, depending on what its mask turns out to mean. A second check should pin the exact text of a few rejoined strings, such as the --speed help, one --frame-rate error and the exit-status paragraph, so that a lost space at an old split point would fail the test.